For the T1032 form, the field enum in the header and the field table in the source file are two hand-kept lists. Each must name the same fields, in the same order. When someone adds, removes or reorders a field in one list and not the other, the index no longer matches the spec and the form reads or writes the wrong field with no warning. The field list should be written once, so the enum and the table cannot drift apart.

Today TaxData_T1032_New declares enum Field by hand, from F_Role through F_68050 and then F_Count. Separately, formFields() builds a static FieldTable of name/kind entries with optional extras such as 11500 for EligiblePension and the 0, 12 range for Months. Nothing ties a table entry's position to its enum value. The three line fields make matching harder: the table calls them "Line68026" and similar, while the enum calls them F_68026. The other forms being converted use a per-form X-macro list expanded by shared BQ_FIELD_SPECS / BQ_FIELD_ENUMS helpers, so I follow the same pattern rather than adding a static_assert on the table size. A size check would not catch a reorder.

The list is TAXDATA_T1032_NEW_FIELDS. It uses X(name, kind, extras...) for ordinary fields and K(number, "LineNNNNN", kind) for the three numeric fields, whose enum name and spec string differ. The comments have to become block comments inside the macro continuation. In this file the table body is replaced with BQ_FIELD_SPECS(TAXDATA_T1032_NEW_FIELDS). A test should check that F_Count equals the table size, and that chosen indices such as F_EligiblePension, F_Months and F_68050 resolve to the expected names, kinds and extra values.